8-bit greyscale and 8-bit RGB PNGs that carry a tRNS colour key do not load as the channels they store. The key is turned into an alpha channel, so a one-channel grey image arrives as grey plus alpha and an RGB image arrives as RGBA with the keyed colour made transparent. These two kinds should arrive exactly as stored: grey as one channel, RGB as three, sample values unchanged and fully opaque. Every other PNG kind keeps being converted to 8-bit samples, with a tRNS key becoming alpha. The loader's documentation and the tests should describe and check this split.

In the loader, `requestEightBitSamples` reads the colour type and bit depth and sets `transparency` whenever the info struct reports a valid tRNS chunk, whatever the kind of image. The transformations that follow then add an alpha channel from the key, so an 8-bit grey or RGB file with a colour key gains a channel it does not store. I want those two kinds uploaded as stored. I'll compute a `storedAsIs` flag (bit depth 8 and colour type GRAY or RGB) and make `transparency` true only when that flag is false and tRNS is valid. The rest of the function stays as it is, so palette, low-depth grey and 16-bit images still expand and still get alpha from a key.

I could drop the key for every kind, or keep converting it everywhere. Dropping it everywhere would change images that are converted anyway, such as palettes and low-depth grey, where alpha from tRNS is what people expect. Converting it everywhere is the behaviour I am moving away from. Limiting the exception to exactly the kinds that go up unchanged keeps the rule short: what is stored unchanged keeps its channels, what is converted gets alpha. The header comment on `loadPNG` needs rewording to say this.

The existing comparison test decodes every valid PNG with ImageMagick and, through `pngIsPlainGrey`, treats grey files without tRNS as one channel read back in red. That rule is now wrong in two ways. An 8-bit grey file with a key is one channel too. ImageMagick also applies the key as alpha, so for 8-bit grey and RGB the expected pixels need their alpha forced to 255. I'll replace the helper with one that returns two facts from the IHDR bytes, with the bit depth at byte 24 and the colour type at byte 25, plus a scan for "tRNS". The first fact says whether the file is one channel: grey, and either 8-bit or without a key. The second says whether it is opaque: 8-bit grey or RGB. A small function sets every fourth byte to 255 for the opaque case before the grey-as-red step. For 8-bit files without a key this is harmless, because their alpha is already 255. The substring scan is a heuristic, but it is the same one the old helper used.

The corpus may not hold a clean 8-bit keyed grey and RGB case with known samples. So I'll add a helper that writes a width-by-one PNG through libpng directly, with `png_set_tRNS` giving a colour key. That means including `png.h` and `cstdio` in the test. The test image's width comes from the sample count divided by the channels.

The new test, in the `TextureBytes` fixture, writes a grey row of 0x40, 0x90 and 0xff keyed on 0x40. It also writes an RGB row of (10,20,30) and (200,100,50) keyed on the first colour. The grey texture must read back as red samples with zero green and blue and alpha 255, and the keyed sample must keep its value rather than vanish. The RGB texture must read back both colours unchanged with alpha 255. This pins down both halves: no alpha appears, and no channel is added or lost.

One thing to check is that nothing else in the loader uses the tRNS validity on its own to pick the upload format. If something does, the format and the sample layout could disagree for these two kinds. The fuzz and rejection tests should still pass, since a refused file never reaches this flag.